Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned under their opening parenthesis, and one aggregate initializer has uneven spacing between fields. The code should be brought back in line with the formatter's output so that later diffs carry only real changes and the check stays clean.

In the CLI `Run` function, the line that sets `link.deadline` from `*deadline` is too long for the column limit. The ternary that chooses between `writer.RunAuto` and `writer.OnButton` also wraps at the wrong point. The `cli::OperationReport` brace initializer has padding that no longer matches the way the formatter lays out its columns. Elsewhere, `Writer::StatusCommand`, `WriteMemory` and `DumpTarget` have continuation parameters that sit one column off from their open parenthesis, and `LoadProject`'s sit ten columns off. In `ReadOption`, the `StatusCommand` call breaks after the `=`, where the formatter would keep it on the same line.

This is whitespace only. No logic, argument order, or string literal changes, so the odd "Read Opiton" label stays exactly as it is. I want to run the formatter over the whole file rather than hand-adjust a few lines. Hand edits tend to drift again on the next formatter pass, and they can miss other lines in the same files. No behavioural test is needed. The real check is that a rebuild is unaffected and the formatter check reports no further changes.